The ParamVector unit test in this test file no longer fits the codebase. ParamVector is going away or has been replaced, so the test that exercises its arithmetic and copy semantics should go too. The rest of the test suite, including the SquareMatrix tests, must keep building and passing.

The test file currently holds a ParamVector test. It checks that construction zero-fills to the requested length, that unary negation and Sum work, that += doubles the elements, that copies are independent, and that a negative length gives an empty vector. Since ParamVector is probably being removed or reworked elsewhere, this test would either fail to compile or check behaviour that no longer exists. The cleanest fix is to delete the whole test rather than port it to some other type, because its assertions are tied to ParamVector's API: Length, operator[], Sum and operator-.

The SquareMatrix test that follows, the anonymous-namespace helpers such as FromMat, and the rest of the file stay as they are. I still need to check whether any remaining test or helper in this file refers to ParamVector, and whether an include or a build listing exists only for it. If its behaviour moves into another type, that type's tests should probably cover copy independence and the non-positive-size case, as the SquareMatrix test already does for matrices.